The window test that checks the updater stays responsive while a statement runs relies on a script that spins in a long counting loop, and then insists the click took at least a second. On a fast server the loop can finish early and the test fails for no real reason; on a slow one it just wastes time. Nothing proves the statement was actually in progress while the window answered. I want the test to hold the database deliberately and show that the window keeps processing events while the statement waits. It should also show that the statement then completes and the update ends successfully without any message box.

Today the test appends an EXECUTE BLOCK to the package's up script that counts an integer to 15000000. It clicks btOK with a 10 ms QTimer on the window's thread recording tick times. Afterwards it requires the click to have lasted at least 1.0 second and checks the longest gap between ticks. The weakness is that "busy" is measured in CPU time on the server. How long the loop runs depends on the machine, and the one-second floor is a guess. The test never observes that the statement is actually running while ticks arrive.

I would rather make the statement wait on something the test controls. Before installing the archiver, I create a SETTINGS table with one row. The script gets an update of that row, and the test's own connection holds the same row with a CHeldRow before the click. The timer callback then does two jobs. It records the tick, and it watches with StatementRuns for the update to appear as a running statement. From that moment it counts kTicksWhileWaiting, which is 25, further ticks and then releases the row. This makes the proof structural. The release can only happen if the window's thread keeps firing timer events while the statement is blocked. If the work ran on the window's thread, the timer would never get the chance to let the row go, and the test would not pass. How such a run would end depends on the lock wait behaviour of the update's transaction, which I still need to check. The other tests moving to the same held-row approach, the ledger and console ones, suggest these helpers are shared.

There are some edge cases. ticksWhileWaiting starts at -1, meaning "not yet seen waiting". The assertion that it reaches at least 25 has a message saying the statement was never seen waiting, so a run where the update never blocks fails clearly instead of passing vacuously. Release is also called again after the click returns, so the row is freed on every path and Release has to tolerate a second call. Creating the table before the archiver is installed keeps it part of the prepared database rather than the package.

Beyond the journal ending in "Оновлення завершене успішно", I want to pin down three things. SETTINGS must hold exactly V = 1, showing the script's update really ran after the release and was not lost or overwritten. The recorded boxes must be empty. The "at least one second" assertion goes away, because the wait is now bounded by the tick count rather than by server speed.

The longest-gap check over ticks stays as it is. It still measures responsiveness, and the wait now reliably spans at least 25 ticks of it.